The report command only writes plain-text and other existing formats, and asking for `--format pdf` is rejected as a usage error. Users want to produce PDF reports directly, so `pdf` should be an accepted format. Genuinely unknown format values must still fail with exit code 2.

In `ReportCommandTest.UsageErrorsExitTwo` there is a table of argument sets that must each be rejected with exit code 2. One entry checks that an unsupported format is refused, and it uses `pdf` as the unsupported value. Once PDF output works, that entry would stop being a usage error. The command would probably go on to render a report into `x.txt`, and the test would fail for the wrong reason. So I keep the case but give it a value that stays unsupported: `odt` is plausible-looking and is not something I plan to add. I leave the rest of the entry as it is (`--all`, `-o x.txt`), so the test still checks only the format rejection.

The bigger work is elsewhere. I need to add `pdf` to the format parsing in the report command, write a PDF renderer, and update the help or usage text. Those parts still need a look. I also need a separate positive test that `--format pdf` with `-o` exits 0 and writes a non-empty file that starts with a PDF header. I should decide whether a mismatched output extension matters, and I expect it not to.